Some screen reader descriptions do not come out in screen pixels. This happens for parts made after the main window, such as the announcer and probably the highlight overlay. Every description should be placed correctly, whatever order the objects are created in.

Right now each component installs its own Qt accessibility factory the first time it is needed, guarded by a static bool. AccessibleCanvas::Install, Platform::InstallAccessibleWindows and ImageControl::InstallAccessible work this way, and Announcer does it in its constructor. AccessibleScreenPixels::Install works the same way. Its header says the last factory installed is asked first, so the wrapper must be installed after all the others to wrap what they make. With lazy installation nobody controls that order. An announcer or image control made after the wrapper is in place puts its factory ahead of the wrapper, and its interfaces escape the pixel placement.

I would rather not patch this by having the wrapper reinstall itself, because that is still order-dependent and fragile. Instead I'll make every factory a public static function and drop the self-installs, including the constructor calls in Announcer and ImageControl. The application then installs all of them from one place, exactly once, with AccessibleScreenPixels::Factory last. AccessibleScreenPixels::Factory moves from private to public, and the Install declarations go away. Every caller of the old Install functions still needs a look.

A test should check three things. The wrapper factory is the final entry. No factory appears twice. Installing a second time adds nothing. It should also check that objects made after the window, such as the overlay and the announcer, come out wrapped and placed in pixels.